The source formatting is inconsistent with the project's formatting rules. Some long lines run past the column limit, and wrapped expressions and initializers are laid out in differing styles. The tree should be reformatted to one consistent style so that formatter runs produce no churn and reviews show only real changes.

The file has two spots where the layout disagrees with the rule being applied across the project. One is the ident string, where the `=` trails the first line. The other is the conditional in write_config, where the `?` and `:` branches are aligned four columns past the expression start instead of taking a plain continuation indent. The other files being touched follow the same pattern. Binary operators and `=` move to the start of the continued line, constructor initializer lists break one member per line with a leading comma, one-line function bodies over the limit get expanded, and trailing comments get two spaces before `//`. So this file only needs those two spots brought in line.

Nothing here changes behaviour. The string contents, the condition `n >= 0 && n < static_cast<int>(sizeof text)`, and both branches of the ternary stay exactly the same, and only whitespace moves. I'm reformatting by the rule rather than hand-tuning each site, so that the formatter stays the single source of truth. A check that passes when the formatter produces no changes would lock that in. The existing tests should pass unchanged.